Every front end and test drives the session by wrapping calls into the window's internals, such as form, lesson and input, inside handle(). Each caller repeats its own checks for whether a control is enabled, and some leave them out. The session should offer one plain way in for each window event, so that the session itself applies the enabled-control, modal and ended rules every time.

Right now Session exposes handle(), which runs any lambda under its rules: nothing runs while a message box waits or after the program ends, and run-time errors are reported. Callers reach past it into core.lesson, core.form and core.input. The web page checks Cmdstart.enabled or Tmrdelay.enabled itself before calling. The Qt window wraps every event but the closing through its own act() helper and never checks. The test does the same wrapping. So the rule "a disabled control does nothing" lives in each front end, and it is applied unevenly. I give Session named members: load, click, pressStart, pressReset, pressEnd, speedChanged, tick and close. Each one applies the enabled check along with the modal and ended guards. handle() stays only for a front end's own work, such as writing an export.

This test then calls w.session.load(), click, pressStart, tick and pressReset directly instead of wrapping lambdas. Its meaning stays the same. After a deferred answer, a reset, StepBack, RunAgain and a click draw nothing, and StepBack stays disabled. The test should still pin down that events sent while a question is pending change nothing. MainWindow, WebPage and the SVG tool main switch to the same members, and MainWindow drops act().